Several risky situations around `check` have no tests:

- Two or more checks running at once on one working folder, for example two windows, or a window plus a scheduled run.
- The disk filling up while the group totals are written.
- A working folder that cannot be written, such as a read-only share or an archive copy.

In each case the user must not be told "Все гаразд" with exit 0 when something went wrong. Concurrent checks must not store a group total twice or leave a half-written record. A read-only folder must still allow check, print and export while the totals are current. When a total is due, the user should be told plainly that the folder is read-only.

Today `runCli` starts the command-line tool in a `QProcess`. It sets `LC_ALL` to the requested locale and can run the tool as an unprivileged user. Nothing else about the child can be controlled, so I cannot make a write fail partway through a check. A real full disk would need a small tmpfs or loop mount, which requires root and is fragile across machines. Instead I add an optional file-size limit to `runCli`, defaulting to `RLIM_INFINITY` so every existing caller behaves as before. When a limit is given, a child-process modifier does three things. It ignores `SIGXFSZ`, so a write past the limit fails with EFBIG the way it would on a full disk, instead of killing the process. It lowers only the soft `RLIMIT_FSIZE`, keeping the hard limit read by `getrlimit`. It exits with 127 if `setrlimit` fails, so a broken setup cannot pass as a real result.

The full-disk test runs twice. In the first case the limit is one byte below the current table size, so appending the seven totals to `data.dbf` must fail. In the second case the limit is the table size plus room for seven records of about 42 bytes plus 64 bytes of slack, so the table can grow but the rewritten index cannot. That second case depends on a size relation the test makes explicit: I assert that the limit is below the index size plus seven 16-byte entries. Without that check, a change in the fixture could silently turn this into a test of nothing.

In both cases the run must:
- exit with 2,
- print nothing to stdout,
- name the disk problem on stderr: the "not enough space" message, or, for the index only, the general read/write error, since the engine may tell those apart.

When the table itself could not grow, `data.dbf` must be byte-for-byte unchanged. A following check without the limit must then store the totals, leaving 7 plus 7 lines.

For concurrency I run six rounds with two to four processes each. Before each round I delete the seven total rows (ids 18, 34, 40, 95, 132, 133, 135) and change the member amounts, so every process races to add the same totals. Every process must:
- print exactly "Все гаразд\t\n",
- leave stderr empty,
- exit with 0.

Afterwards no row may have a null ContId, Poten or Fact, every id must appear once, and there must be 16 rows in all. A follow-up check must also be clean, to catch a state that only looks right.

For the read-only case I set the files to 0444 and the folder to 0555. The tool runs as the unprivileged user, since root would ignore the permission bits. I make the output folder 0777 and the program folder 0755 so that user can reach them. A scope guard restores the working folder to 0755 so the temporary directory can still be removed. Check, export and print must all succeed with an empty stderr. Then I briefly make the folder writable, change an amount so a total becomes due, and lock the folder again. The next check must exit with 2 and print exactly "Робоча папка доступна лише для читання, зміни не можна зберегти: " followed by the folder path.

Posting probably now syncs to disk by default, which makes fixture setup slow across many rounds. So the fixture turns `setSyncOnPost` off for `tblData`, `tblAttr` and the reference `cont` table, since cases are set up, not saved by a user. The benchmarks also measure append with and without the sync. Whether the tool itself serialises concurrent checks and maps EFBIG and EACCES to these messages still needs a look in the engine and CLI code. These tests pin that behaviour down rather than assume it.